Books made by an earlier version can be upgraded today only to keep account balances. The books are also meant to keep a history of every change, which lets a change be undone and the books be closed up to a date. Old books get none of that. Upgrade Books... should bring old books fully up to date, whole or not at all. It should be offered while either the balances or the history is missing, and it should explain both in its question and in its closing message. The main menu's tests should also expect the new history, undo, redo and closing entries.

I am working on the main form's menu test. It currently expects the menu to end with Upgrade Books..., a separator, and Exit. The menu now carries History..., Undo Last Change, Redo and Close Books..., followed by a separator before Exit, so the expected list has to grow to match. The upgrade command offers the upgrade only when the kept balances are not in force and the books are writable. Once balances are kept, Upgrade Books... disappears, even if the history triggers are missing. Then the history, undo and closing features have nothing to work on.

I could add a separate "add history" command. Instead I am folding it into the same upgrade, because to a user both are simply "made by an earlier version". The offer condition becomes: balances not in force, or history not in force, and the books writable. The click adds only what is missing, so books that already keep balances get just the history. The confirmation text is reworded to cover both, and the closing message becomes "The books are upgraded: they keep the account balances and the history of every change." The upgrade is meant to stay whole or not at all, and I still need to check that adding history joins the same transaction as the balances.

In the upgrade test, the setup must strip both features to imitate old books. So alongside dropping the kept balances, it calls dropHistoryTriggers inside the same transaction. The test should then pin down several things:
- historyInForce is false before the upgrade.
- Answering No changes nothing.
- After Yes, the second dialog shows the new message text.
- historyInForce is true, the kept balances are readable with no differences, and the grid still shows the same balance.

A further case could cover books missing only the history, to check that the offer still appears and that adding the balances is skipped.